When a reader comes back to a book, the continue prompt gives only the page and the first words of the sentence where they stopped. It should also say which chapter they were in ("Continue in Chapter 12?"), since a chapter title tells them where they are more plainly than a page number. For that, the stored reading place has to remember its chapter across sessions.

Today a reading place's name has two parts, the page and the words. readPlaces and writePlaces store them under "Page" and "Words", and continueQuestion puts them beneath the fixed ContinueQuestion text. I am adding a chapter string to PlaceName, next to page and words. The store reads it under "Chapter" and writes it only when it is not empty, the same way it treats words. continueQuestion changes its opening line to "Continue in %1?" when a chapter is known and keeps the plain question when it is not. The page line still follows when the page is above zero. Older entries have no "Chapter" key, so they probably read back as an empty string and get the old wording.

The existing test in namesAreKeptWithThePlace compares a brace-built pair. I will build one named PlaceName that carries all three fields and compare the reading against it, so the chapter has to survive the round trip. The current steps stay. Keeping a place again without a name must give an empty PlaceName, so a later save without a chapter clears the earlier one. Equality on PlaceName has to include the chapter, or the comparison would not catch a lost chapter. That still needs a check.